A page-bridge client that connects and is then delayed before sending its first request, as happens on a busy machine, gets disconnected after the short keep-alive time and never gets an answer. The first request on a connection should get the full request deadline, and only later requests on a kept-alive connection should get the keep-alive time. There is a related problem with the connection limits. When they evict the connection that has waited longest, the choice should depend on when each connection was accepted, not on which connection's thread happened to start first.

Right now `process_and_close_socket` waits for every request on a connection with `std::min(keepAlive, connections.readBudget(keepAlive))`. That applies to the first request too. A client can connect and then be held up for longer than the keep-alive time, for example because the machine is loaded or the test harness is slow. When that happens, the poll times out and the connection closes without an answer, even though the documented limit says a request has `requestDeadline` to arrive whole. The first request should wait `readBudget(PageConnections::requestDeadline)`. Later ones keep `readBudget(keepAlive)`. I tell the first iteration apart from the others by `left == keep_alive_max_count_`. The loop still stops when the server socket goes away or the count runs out.

Giving the first request more time brings out a weakness in how `open` ages connections. `since` is stamped with `Clock::now()` inside `open`, and ids come from `nextId++`, also inside `open`, on the connection's own thread. `ConnectionThreads` may start a thread late, and a pool thread that takes a task first may reach `open` after one that takes a later task. So a connection accepted first can be aged as if it arrived last, and once a limit is hit it can be evicted ahead of a newer one. Also, when a newcomer arrives beyond a limit, it always evicts a waiting victim, even if the newcomer is really the older of the two.

My fix is to record the arrival at acceptance. `ConnectionThreads::enqueue` runs on the accepting thread right after accept, so that is where I call `connections.arrived()`. It returns an order from an atomic `arrivals` counter plus a steady-clock timestamp, and it is stored with the task in the queue. `work()` copies the arrival into a thread_local `currentArrival` before running the task, so `process_and_close_socket` can pass it to `open`. I use a thread_local because the library calls `process_and_close_socket` with only a socket, and this avoids changing that call. Inside `open` I build the newcomer Entry up front, with its id taken from the arrival order and `since` from the arrival time, and I look up the peer address before taking the lock. A static `olderThan` compares `since` and breaks ties by id. I considered ordering by id alone, but `since` is what the documented rule about waiting longest actually speaks to, and the id tie-break keeps the order total.

The eviction rule becomes symmetric. The newcomer is itself a candidate: if `olderThan(newcomer, *victim)`, the newcomer is the one that has waited longest and is refused. If no connection is waiting at all, the newcomer is refused as before. Because the victim is chosen per scope, first the peer and then everyone, the newcomer can evict a peer connection and still be refused at the global scope. That matches the previous flow, so I leave it alone. `readBudget` probably measures from `since`. If so, the deadline now runs from acceptance rather than from thread start, which is the intent, but that function still needs a check.

The header needs the `Arrival` struct, the `arrived()` declaration, the new `open` signature, `olderThan`, and the atomic counter in place of `nextId`. The tasks list becomes a list of pairs. The class comment should say that the request deadline runs from acceptance and that the newcomer counts as a candidate for eviction. Other callers of `open` need checking.

The test opens a raw connection, sleeps well past the keep-alive time but within the request deadline, sends a `Connection: close` GET, and expects a response starting with "HTTP/1.1 200". The existing tests for idle, trickling and streaming connections should keep passing, which confirms that the limits still hold.